The video compressor used when writing AVI output always codes with a single thread, even when the rip is set to use several threads. On a multi-core machine this leaves encoding slow. The compressor should honour the configured thread count, with one thread staying the default.

Today the AVI writer opens the compressor and hands it only the two-pass stats file, so it has no notion of threads. The one compressor that can split its work hard-codes num_threads to 1. The comment there justifies this on the grounds that several encoders may share a small machine. The rip writer already knows the configured thread count through threadCount(app) but has no way to pass it down.

I am following the same path as the stats file. The writer gets a setter and stores the count, defaulting to 1. openVideoCompressor passes it to the compressor through a new virtual useThreads, which does nothing by default, so other compressors are unaffected. The one compressor that uses it clamps the value to at least 1 and feeds it into create.num_threads. The caveat needs writing down: with more than one thread the output bytes may differ from a single-threaded run. A test should check that the default stays 1, that a count of 0 or less becomes 1, and that the count reaches the compressor before start().